The risk editor screenshots in the documentation are all grabbed at the same 1000×640 size, whatever tab they show. The assessment and register tabs end up surrounded by large empty areas. Each risk editor screenshot should be sized to fit its own tab's fields, with little spare room, so the pictures stay tight and readable.

At present riskEditorShot opens a RiskEditor and picks the first register row with enterCell(2, 3). It switches the SSTab1 tab widget to the requested index and always calls Studio::grab with a fixed QSize(1000, 640). The three wrappers, riskAssessmentShot, riskTreatmentShot and riskRegisterShot, only pass the tab index. The treatment tab probably needs the full size. The assessment and register tabs have fewer fields, so a fixed size leaves blank space in those captures.

I'll give riskEditorShot a size parameter and have each wrapper pick its own. Treatment keeps 1000×640, assessment uses 900×500 and register uses 1000×340. The alternative is some sizing logic inside the helper, such as a table keyed by tab index. A parameter is simpler and keeps each size next to the shot it belongs to. The hard part is a size that cuts off fields, so each new image needs a look to confirm nothing is clipped. Any other callers of riskEditorShot need the extra argument, which is worth a search. A check that each shot comes out at its requested dimensions would pin the behaviour down.